"All Problems" currently holds its own copy of every section's problems. Ticks then have to be mirrored by hand between the copy and the original, and every problem carries a per-problem section-name string. "All Problems" should show the very items the sections hold, each labelled with its section's caption.

Today ShowScanResults adds a fresh item to "All Problems" for each problem. It assigns the section's content into that item and sets SectionName to spec.caption, so every problem gets a string copy. The section's own items keep an empty SectionName, and the test pins that down by expecting "" in section 10's first item. Ticks then need Counterpart and SectionOfCopy to find the twin by Index and keep both in step. Instead, I set SectionName on the section's own item, using one shared caption form per section built once from SectionTable. Then I call AddShared so "All Problems" refers to that same item. The header comments need rewording so they no longer talk about copies.

In the test I keep the running-number and caption checks. I replace the empty-name expectation with an identity check: the address of "All Problems" item 1's Content must equal that of section 10's item 0. That proves the item is shared, not merely equal. Counterpart lookup stays, with SectionOfCopy renamed SectionOfShared. Whether it is still needed once items are shared probably needs a look.